The xpdrctl command-line tool can read and set transponder items, but it has no way to confirm that a unit is configured as a given aircraft expects. Today a technician has to run `status` and compare mode, code, replies, voltage and firmware by eye. We want a `check` command. It takes expectations given one at a time on the command line or from a per-aircraft file, asks the transponder for just those items, and prints expected, reported and PASS/FAIL for each, with JSON output available. It should exit with a distinct status when anything fails or goes unanswered, so scripts and line maintenance can rely on it.

The parser today knows six verbs: status, watch, set, spi, ping and send. It reads options through `fw::readOption` with a fixed list of valued options (`--port`, `--timeout`, `--spacing`, `--interval`) and flags. After the loop it looks up the verb, counts its words, and rejects options that don't fit the verb. For example, `--json` outside status and watch fails with "--json goes with status and watch", and `--interval` outside watch also fails. Nothing lets a user state what they expect, so a pre-flight check cannot be expressed. The judging itself can live in a `transponder::PreflightCheck` that the `Invocation` carries. My job here is the command line: the verb, the options that fill that object, the errors, and the help text.

I'll add `check` to the `Verbs` map. Since the verb takes no words, I still need to check that `argumentCount` gives zero for it. The new valued options are `--expect ITEM=VALUE` and `--expect-file FILE`. The verb may come after the options, so I can't parse expectations when I first meet them. Rejecting them for the wrong verb needs the verb first. Parsing them eagerly would also turn a typo into an expectation error, when the real mistake is using them with `status`. So I collect the raw `fw::CommandLineOption`s in a vector in command-line order. Once the verb is settled, I report "<name> goes with check" if the verb isn't check. Otherwise I feed each one into `invocation.check`: `--expect` through `add`, and `--expect-file` through a small helper. Keeping the given order matters because the output lists items in that order.

The file helper opens the path in binary mode and reads it all through an `ostringstream`. It then hands the text to `addLines`, which handles the per-line parsing: comments starting with "#", blank lines, and line numbers in errors. If the open fails, the message names the option and the path and appends `strerror(errno)`. That needs `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. A parse error gets the path prefixed, so the user sees file, then line, then problem. A check with no expectations at all is an error, "check: no expectation given (--expect or --expect-file)". Silently passing an empty check would be wrong, because a file with nothing but comments would otherwise "pass".

`--json` now also goes with check, so that condition and its message widen to "status, watch and check". The existing test asserting the old message has to change with it. The "no command given" hint should list check too. The help text gets the verb, both options with their item syntax (mode=standby|a|c|c-alt|off, code=NNNN, replies=on|off, volts=LOW..HIGH inclusive, version=TEXT, ping), and exit status 6 for a failed check. An unanswered item counts as a check failure (6), not the program's exit 4, because the report is the result.

Edge cases: `--expect-file` pointing at a missing file must fail with usage status and a readable reason. A bad line in the file must name the file. Mixing files and `--expect` keeps the order given. Passing `--expect` to `ping` must be rejected even when its value would not parse.

Tests should pin down several things against the simulator. A file plus `--expect ping` passes with exit 0 and the exact lines in order. Failing mode and volts exit 6. The JSON object carries `passed`, `port`, and per item `item`, `expectation`, `expected`, `reported`, `answered` and `result`. A silent transponder yields "unanswered: FAIL" with exit 6. The bad-input table should gain the new messages.